A DirectDraw palette updated with SetEntries at a nonzero starting index needs to change only the entries in that range. The entries just past the range and everything before it must be left untouched, and GetEntries must return the new values both when the whole table is read and when only that range is read. Today nothing checks this behaviour, so a wrong offset or an off-by-one could slip in unnoticed.

The nearby palette tests cover two things. One is SetEntries replacing all 256 entries, ends included. The other is refusing ranges that run past the table, such as start 200 with count 57. Nothing covers a short write starting in the middle of the table. That is the case where an implementation could ignore the start index, write at entry 0, or copy one entry too many, and the current tests would still pass. I still need to look at the SetEntries implementation to confirm how it indexes.

I want a test that writes two distinct colours at index 100 and then reads back all 256 entries. It should compare each entry byte for byte with memcmp, expecting the two new colours at 100 and 101 and zeroed entries everywhere else. That assumes the fixture's palette starts zeroed, which I should check. Byte comparison also covers peFlags. A second read of just two entries starting at 100 checks that GetEntries honours its own start offset.